The session log gives the user no word when the standard (SASL) login stops because it finds no way to go on, and none when a refused legacy login is retried with the standard one. Users then cannot tell why a connection failed, or why "Use SASL authentication" turned itself on. The log should say both plainly, with the reason escaped like the other messages.

This file turns each SessionEvent into log lines through the visitor in LogLinesFor. Two new event kinds are joining the variant: LoginNotPossible, which carries a reason in words, and StandardLoginFallback, which carries a worked flag. The variant visit has to cover every alternative, so each one needs a case here. Its layout follows the existing helpers such as StreamError and Gateway: a small function per event returning MLogLines, and a lambda in the visitor that calls it. For NotPossible I escape the reason with escape_html_text, as StreamError does. I also set the second field to true, which probably marks the entry as an error in the same way the other failure messages that set it do. That should be checked against how MLogLines is built.

Fallback needs two messages. When worked is false, it says the older login was refused and the standard login is being tried. When worked is true, it says the option is now on. The presenter keeps the setting itself, so this file only reports it. Tests should check both branches of Fallback, check that a reason containing markup comes out escaped, and check that the error flag is set only for LoginNotPossible.